When the preferences or camera settings file is found damaged a second time, moving it aside overwrites the copy saved the first time, so earlier damaged copies are lost. Each damaged copy should be kept under its own name, and the user should be told when the file could not be moved aside.

Today LoadPreferences and LoadShotSettings call pl::RenameFile to move a damaged kept file to its ".bad" name. A second damaged start renames onto that same name and replaces the first copy. The rename's result is also ignored, so the message claims the file was moved aside even when it stayed put and the next save will write over it. CommitNewKeptFile already has the loop I need: it tries NumberedName candidates 1..most with pl::RenameToNewName, skips kTaken, stops on kFailed, and syncs the folder. I'll pull that loop into RenameToFreeName in the header, have CommitNewKeptFile call it and still remove its temporary on failure, and add MoveDamagedFileAside over it with a cap of 99 copies in the program folder.

Past the cap, or on a failed rename, the file stays where it is, and callers then show kNotMovedAside. The camera settings message drops "they were moved aside" in that case. The test should damage each file at two starts, expect one answer box each time, and check that the first copy is still under the ".bad" name and the second is under "_2.bad".